A couple of lines in this string-to-number parsing file run past the project's line-length limit: the one-line `isBlank` helper and the digit-check guard in `TryStrToFloat`. They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines are too long. The first is `isBlank`, whose whole body sits on one line with its chain of whitespace comparisons. The second is the guard in `TryStrToFloat` that returns `std::nullopt` when the text after an optional leading minus is empty or does not start with a point or a decimal digit. Both are plainly wider than the surrounding code, so a formatter would probably flag them. I only rewrap them. The body of `isBlank` moves onto its own line inside braces. The `return std::nullopt;` moves onto an indented line under the `if`, with no braces added, which matches the brace-free one-line `if` returns elsewhere in the file.

I leave the conditions alone: same operands, same order, same parentheses. I could instead split the long condition or pull it into a named helper. That would be a refactor in a whitespace-only change, and reordering the parenthesised boolean is a needless risk. No test changes are needed. The existing parsing tests should pass unchanged, since inputs like "inf", "nan" and whitespace trimming still behave as before.